The T-SQL batch compiler has no way to receive settings from whoever creates the engine. Every connection compiles every batch the same way, so an engine can't be started with different compilation behaviour: for tests, for tuning, or for a feature that should be switched on per deployment. We want the engine to accept compile settings when it is constructed. Those settings should reach every batch it compiles, on the writer and on every reader, for client and admin batches alike. The query-plan explanation should honour the same settings, so the plans it reports match what actually runs.

Right now compileBatch and compileShape take only the batch text, the catalog and, for compileBatch, an admin flag, or, for compileShape, the tokens and shape. BatchCompiler holds the catalog, the admin flag and the CompiledBatch. Its compiler() helper builds a StatementCompiler from the catalog, the batch's variables, the admin flag and the fixed-slot set. Nothing in this path carries configuration, so anything that should shape compilation has nowhere to enter.

I'll add a CompileOptions value in the compiler header and thread it down from the engine. TsqlEngine takes it and gives it to the writer and to each reader StoreConnection. The connection stores it and passes it to compileBatch and compileShape. BatchCompiler keeps a copy and hands it to every StatementCompiler it makes. I considered a global or static setting, since that would touch fewer signatures, but different engines in one process, tests especially, could then not use different options. BatchCompiler and StatementCompiler will copy the options rather than hold a reference. The struct should be cheap to copy, and a copy removes any question of lifetime.

Every new parameter of StoreConnection, TsqlEngine and explainBatch defaults to an empty options value in the headers. That keeps existing callers of StoreConnection, TsqlEngine and explainBatch compiling, and their behaviour stays as it is. make_batch_executor doesn't take options yet, so it keeps the defaults. explain() has to pass the writer's options to explainBatch. Otherwise the plans it reports could differ from the batches that actually run. The shape cache in StoreConnection needs no key change, because one connection only ever has one set of options. A test should build an engine with non-default options and check that they reach compilation through the writer, a reader and explain. Another test should confirm that default construction behaves as it does today.